The wrapped parameter lists in the TClientEncryptDecrypt header align continuation lines under the opening parenthesis. The matching definitions and the SOAP proxy code are being reflowed to a plain four-space continuation indent, with the whole parameter list moved onto the next line when that avoids breaking it. The header should follow the same layout so declarations and definitions read alike and the source formatter leaves the file unchanged. This is whitespace only: no signature, default argument or comment may change.

In the header, BuildDeclarationPayload, HybridEncrypt, ClientInformationText and SaveDeclarationAgain each wrap their parameters with the continuation lines padded to sit under the opening parenthesis. The definitions, the logServiceError and SendDeclaration bodies, and the tax declaration SOAP proxy are moving to a different layout. Continuation lines get a fixed four-space indent. When the parameters fit on one line once moved, the break goes right after the opening parenthesis. Once the other files use that style, these four declarations are the last ones still aligned the old way, so a formatter run would rewrite them anyway. Changing them now keeps the declaration and definition of each method visually matched.

BuildDeclarationPayload, HybridEncrypt and SaveDeclarationAgain keep their first parameters on the name line and only re-indent the continuation. ClientInformationText fits its three parameters on one line, so it breaks after the parenthesis, as its definition does. That matches what the formatter produces elsewhere, so I am not choosing a layout by hand.

The main risk is a slip while reflowing. The defaults must stay the same: lastOwnerField = 70, skipIndex = 172, lastEstateField = 173, and the error pointers defaulting to nullptr. The const qualifiers must also stay the same, and the comments above each declaration must stay word for word, Persian note included. No test covers layout, but the project should build unchanged. A second formatter pass over the header should also report no edits. Other headers for the same service classes probably need the same pass, which I still need to check.